Several test files no longer match what the project's formatter produces. In the grid locale tests, the case tables for Brazilian number parsing and for double-to-integer clamping pack several entries onto each line with hand-aligned spacing. The other test files have the same kind of drift. Running the formatter over the tree should change nothing, so the sources need to match its output. That keeps diffs clean and stops reviewers from arguing about layout. Test behaviour must not change.

In this file, two tests build their cases from brace-initialized arrays that are aligned by hand. BrazilianNumbersAndDatesRoundTrip lists text/value pairs such as "1.234,5" → 1234.5, two rows of four. DoubleToIntegerClampsInsteadOfOverflowing lists value/rounded/truncated triples, including the clamping entries for 1e12, inf and NaN, with irregular column padding. Each array ends with a trailing comma, and the formatter probably treats that as a request for one element per line. The hand-packed layout therefore disagrees with its output. The fix is to put each case on its own line, in the formatter's style. I could make the formatter leave these tables alone, but the other test files are being brought into line with the same tool. Some of them get one entry per line. Others get rewrapped long assertions, re-aligned name arrays, or a split for-loop body. Making this file match the tool is more consistent than carving out exceptions.

Nothing semantic may move. Every literal, every expected value and the order of the cases must stay exactly as they are. That includes " 7 " with its spaces, 1e-5, INT32_MAX/INT32_MIN, and std::nan(""). The loops and EXPECT calls after each array stay as they are. The tests should pass exactly as before. The one check that matters is that the formatter reports no further changes for this file.